The Java probe tests carry their own helpers: a job builder that sets the run ID, type and config by hand, and a class that saves, replaces and restores PATH. Other test files have near copies of the same logic, so the copies can drift. The project's shared test support should do this instead. One log-excerpt case is also weak. "null keyword is the default" reads only the last three lines, where a null keyword read as "" and the default keyword give the same text. The case should fail if null is treated as an empty keyword.

Today this test file builds jobs with its own `javaJob`. It sets RunID to "run-1", Type to "java-app" and Config by hand. It also defines a `ScopedPath` class that remembers PATH through `std::getenv`, overwrites it with `::setenv`, and restores or unsets it in its destructor. The HTTP, RabbitMQ, TCP and config tests have their own versions of the same chores: filling a `jobs::Job` field by field, saving and clearing environment variables, and switching the working directory. The shared support now offers `testsupport::makeJob` in the results header and `testsupport::ScopedEnv` in the scoped-env header. I want this file to use them like the others, so that only one piece of code restores the environment.

`javaJob` becomes a one-line call to `makeJob("java-app", "", config)`, with an empty endpoint. The old builder set RunID to "run-1". I still need to check that `makeJob` sets the same run ID, or that no expectation here reads it. The RabbitMQ builder never set a run ID at all, so I can't assume the default. In place of `ScopedPath` I add a small `onlyOnPath(dir)`. It creates a `ScopedEnv`, sets PATH to `dir` alone and hands the object back. It returns a `std::unique_ptr` because `ScopedEnv` probably can't be copied or moved, and a heap object can still be returned from a function. The callers keep the same shape: `const auto path = onlyOnPath(...)` lives as long as `ScopedPath` did. That holds inside the inner block of `ProcessListOutcomes` too, where PATH has to come back before the fake `ps` output is inspected. Once `ScopedPath` is gone, `<cstdlib>` has no other use here, and the two support headers have to be included.

I could keep `ScopedPath` and make it wrap a `ScopedEnv` inside. But that keeps a named class in this file for something a helper function already does. A plain `ScopedEnv` local with a `set` call at each use would also work, but it spreads the "PATH is only this directory" meaning across four tests. The function name says why PATH changes, and the comment can mention fake programs in general, not just `ps`.

The log-excerpt case needs thought rather than just moving code around. With `logTailLines` at 3, the empty-keyword case expects "line 129\nline 130". The null-keyword case expects exactly the same. So a probe that wrongly reads null as "" passes just as well as one that falls back to the default keyword. Over the whole file the two readings split. The "tail 200" case shows that the default keyword picks only "line 5 Exception\nline 20 Exception". An empty keyword would select every line. So I set the null case's tail to 200 and expect those two lines, with a short comment on why. That pins down the behaviour the label claims.

I should also watch the edge cases. PATH may be unset when a test starts; `ScopedEnv` must restore that state and not leave PATH as an empty string. `ScopedPath` handled this with `unsetenv`, so I should confirm the shared type does the same. In `PidModeUsesTheConfiguredPid`, PATH points at an empty temporary directory, and that must still make `ps` impossible to find. In `MatchModes` and `InvalidMatchValueRunsNothing`, one PATH override covers the whole table loop, as it does today.

Beyond the changed log case, the tests should check the same things as before. The fake-tool cases still depend on PATH holding only the test's bin directory. Afterwards I'll run the whole suite in one process. That shows that PATH and the other restored variables come back between tests, which is what the shared helper is meant to guarantee.